The demo installation has no entity numbered above 99, and nothing checks that its revenue budget lines show each court-code case. Code paths that might cut an entity code to two digits, or drop a missing or unknown court code, go untested against realistic data. I want the demo to include a three-digit entity with a few revenue lines. Its code must come through whole in lists and filters. One of its lines should carry a known court code, one a mistyped code and one no code. The demo test should confirm all of this.

Today the demo test checks pending cases of every kind and a unit problem, including the "999901" value, but says nothing about revenue. The entity list in the demo stops at the social-security institute. Nothing exercises an entity code longer than two digits. I probably want to add an entity 123, the water and sewage service, to the core generator. It gets its own salted PRNG so the other draws stay put, and it stays out of ctx.entities because it keeps no books beyond revenue. Its three revenue lines use fixed values for the same reason. One line is bank interest under a valid court code. The same receipt appears again under a mistyped code, and a refund line has a null code.

The test should find the entity in loadRevenueEntities by its full text, "123 - SERVIÇO DE ÁGUA E ESGOTO DE VALE SERRANO". It then asserts that filter() returns 123, not a truncated value. That is the edge I care about. It loads RevenueRelationship for that entity and needs the specification to be present. It expects exactly three rows, with the court-code column reading Plain, Unknown and Missing in that order. That order relies on the rows coming back in ficha order, which I should verify. I also check that entity 1's lines already include both a Missing and an Unknown case, so the earlier data still covers both states.

Other things change alongside this. The entidades command's expected text and CSV output gain the 123 row, with court unit 2853 and no destination unit. Context needs a threeDigitEntity field so the revenue generator knows whether to emit these lines.